When saving a group fails because a data label is already used for the same station, the setup editor reports the duplicate but does not show which of the group's pairs caused it. The user then has to search the list for the offending entry. The failed save should bring that pair into view with its labels ready to correct.

Today EDataLabelDup carries only its message, built from the data label and the station id. Whoever catches it can read the text, but it cannot tell which entry in the edited list caused the clash. The pair-list editing and saving are moving out of the dialog into a class with no window, and that class raises the exception while it checks its list in order. The dialog catches the exception after the fact and has nothing to find the pair by. I add an optional pairIndex to the constructor, defaulting to -1, and a pairIndex() accessor. Existing throwers, such as the setLabels check, keep compiling and mean "no particular entry".

The alternative is to parse the message, or to match station and label against the list again. Both are fragile, because pair texts and labels compare without regard to letter case. With the index, showClash can simply ignore a clash whose index is below zero. A test should check three things. A store whose list repeats a station's label reports the index of the later entry. A clash with another group reports the list's own entry. The two-argument constructor yields -1.